The upload body is built by separate near-identical helpers for identity fields and file names, and the encoder needs an extra guard against NUL bytes. I want one uniform way to write form items, with exactly the same wire output. The upload test should also follow the project's formatting with one entry per line.

Right now the upload body is built by appendIdentity for user_id, user_token and job_id, and by appendItem, which writes "files[]=" before each file name. appendContent writes its own "&files[]=" prefix. In appendEncoded, strchr over the literal would also match a zero byte (the terminator), so the code needs the extra `byte != 0` check. I plan to use memchr bounded to the table's length, so NUL is escaped without that check. I also plan one helper that starts any key, used by identity fields, file names and file contents. The body bytes should stay the same.

The test identityFollowsTheJobFileValueRules keeps its meaning. A non-integer user_id of 1.5 and a string job_id of "123" should both give "0". The non-ASCII token should pass through as raw UTF-8, since bytes of 0x80 and above are kept. The fields should also keep their order. I only reflow its long job-file and expected-items literals to one pair per line.